The paging controls in the child view size pages by raw sample count instead of recorded duration. The page count and the visible sample range come out wrong whenever a sample is not one second. Paging should follow the recording's length in seconds, as the seconds-per-pixel setting implies.

Today both ResetPaging and ApplyPage give the pager and PageSamples the value of RecordingView().nCount, which is a sample count. Yet ResetPaging takes nSecondsPerPixel, and ApplyPage passes fStart and fEnd, which are probably times. So the pager mixes a count with a time-based scale. It only works when each sample spans one second. I plan a helper, RecordedSeconds(), that returns the recording's duration. Both call sites use it, so the pager's total pages and the sample window come from the same length.

I still need to check how PageSamples turns the page bounds into nBegin and nEnd. If it indexes samples, it may need the sample rate as well as the duration, and its signature or body may change elsewhere. Edge cases to cover are an empty recording with zero seconds and a duration that is not a whole number. A test should check that the total page count scales with duration and not with sample count, and that the last page's nEnd does not run past the data.